The two authorization steps each rebuild the exchange setup by hand: they clear the request and reply buffers, take a start time, reserve buffer space through the profile, and then append their own request text before handing off to the shared exchange routine. This boilerplate is duplicated, and the caller has to remember to capture the start time and pass it along. I want each step to supply only its request text and have the shared exchange handle everything else. That keeps the steps short and makes the timing and buffer handling the same for every exchange.

Today `CRPCAuthorize::Auth1` and `Auth2` each clear `m_request` and `m_reply`, record `wxDateTime::UNow()` as the start, call `profile.Reserve(m_request, m_reply)`, and append their XML. Only then do they call `Exchange(connection, profile, start)`, which sends `m_request` and receives into `m_reply`. `Auth1` also clears `m_nonce`. Otherwise, the two steps' exchange setup differs only in the request text. The start time is passed in purely so `Exchange` can hand it to the profile. That makes the setup the caller's job, even though the same routine that does the counting could own it.

My plan is to change `Exchange` so it takes the request text as a `const wxString&`. It will take the start time itself, clear both buffers, reserve, append the text, and then send and receive. The alternative is a separate "prepare request" helper that the steps call before `Exchange`. That still leaves two calls that must happen in order, and it keeps the start time as a parameter. Putting everything in `Exchange` removes the parameter completely. `m_nonce.clear()` stays in `Auth1`, because it is auth1 state and not exchange state. In `Auth2`, `NonceHash(m_nonce, password)` is evaluated while the argument is built, before `Exchange` runs. It still sees the nonce from auth1, so nothing breaks there.

One small difference: the start time is now taken just after argument evaluation rather than before the request text is built. In `Auth2`, the nonce hashing therefore falls outside the timed window. That seems right, because the profile should measure the exchange itself. I also need to update the declaration in the header and its comment to match the new signature. The old comment already says the profile counts the exchange whatever happens, and that still holds.

A test should check that both steps still send exactly the same XML as before, and that the auth2 request carries the hash of the nonce from auth1. It should also confirm the profile records one exchange per step, including when `SendRequest` fails. Finally, it should show that a second authorization starts from empty buffers, with no leftover request text.